Today only the database window can write a subtree of the code tree to a data-update (.kvd) file, and it does so while walking its own on-screen tree widget. The command-line tool kovadb needs to export the same subtree, and it must produce the very same bytes the window writes from the same database: the chosen node first, then its descendants in the tree's displayed order. The export should also report progress per item and read every row from one consistent database state.

At present frmDatabase::RecursiveExportCode walks QTreeWidgetItems. As it goes it advances the progress bar, writes each record through a KvdExporter, and calls letEventsRun. ExportCodeItems sets the count from RecursiveCountNodes and wraps the walk in a Transaction. Because all of this is tied to the widget, kovadb has nothing to reuse. I am splitting the work into two steps. The first computes the ordered list of (id, parent node key) items. The window can keep building that list from its widget, and a headless caller can build it from a CodeTreeLayout using an iterative pre-order stack. Children go onto the stack in reverse so that they come off in displayed order. A start of -1 stands for the root, which gives no item of its own, and items directly below the root name "ROOT" as their parent. The second step writes the count, then each record inside one read Transaction, then calls an optional onProgress with the 1-based index.

I rejected keeping the recursion inside the window. That would leave two writers that could drift apart. Taking the count as items.size() also removes the separate node count. Tests should pin down several things. The order and parent keys must be right for the root, an inner node and a leaf. The bytes must equal a manual KvdExporter run. Progress must hear indices 1..n, and the transaction depth must return to 0. The window's file must match the layout-based export for each selected key, and a round trip must import the whole tree with its hierarchy kept.